The code that builds the display order of a pairs column and of a triples column is nearly identical, copied once for pairs and once for triples. The two copies have already drifted apart in small ways. Any future fix to ordering could land in one and not the other. There should be one shared implementation. Both columns must keep their current ordering behaviour, including the reverse enumeration for the numeric criterion and stable handling of ties.

Ordine_Terni checks whether criterio lies outside FREQUENZA..RITARDO_MASSIMO. If it does, it returns 1..NUMERO_TERNI, reversed when discendente, with element 0 set to NUMERO_TERNI. Otherwise it builds a chiavi vector from frequenza, ritardoAttuale or ritardoMassimo. It flips the keys with chiaviDecrescenti when descending, calls Ordina_Numeri_Veloce with NUMERO_TERNI as the key limit, and moves out Permutazione_Ordinata. Ordine_Ambi does the same work, but it copies the permutation element by element into a preallocated vector and calls Ordina_Numeri_Veloce without the third argument. The logic differs only in the count and the result type, and these near-copies are where divergence creeps in.

I'm adding a header template, ordineColonna, parameterised on the results type, with quanti as the count. Both functions become one-line calls to it. The pairs path will then pass quanti explicitly instead of relying on the default MASSIMO_CHIAVI. That is probably harmless, but I still need to check that Ordina_Numeri_Veloce accepts 4005 and sets element 0 as before. A template works here because the two results types share the accessor names, whereas a virtual base would be needless churn. The header needs algorithm and numeric for iota and reverse, and it probably needs Navigazione.h for chiaviDecrescenti. Tests should pin down both columns for each criterion, ascending and descending: element 0 equals the count, ties keep enumeration order, and NUMERICO descending lists the enumeration backwards.